A match keeps its own copy of the number of players, fixed when the game is built or started. The difficulty level, however, is handed in on every click. So the match and the game's options can disagree about who is playing. Callers also have to pass players and level down by separate routes.

I want a match to take both the number of players and the level from the options in force whenever a move is made. The match should not hold its own copy. Outside code should need only to ask whether a game is being played, not to inspect an internal status value.

Right now `Match` is built from a board, a `Players` value and the next mark, and it stores the players in `m_players`. `start(Players, Mark)` rebuilds the match with that player count. `computerToMove()` checks `m_players == Players::One` with O to move. `place` uses `m_players` to choose the outcome cue. The level arrives differently: `click` and `computerTurn` take a `Level` argument. The result is two sources of truth. The game's `Options` already carry `level` and `players`, and the match keeps a snapshot of players from whenever New Game was pressed. The public `Status` enum and `status()` accessor also reveal a two-value state that `isPlaying()` already covers.

I'll drop `m_players` and have the move functions take `const Options&`. That covers `click`, `computerToMove` and `computerTurn`, and `place` receives the `Players` it needs for `outcomeCue`. The constructor becomes `Match(board, next)` and `start(firstMover)` just rebuilds it, so it can live inline in the header. I could keep the stored players and sync them whenever the option changes, but that keeps the duplication and needs a hook that is easy to forget. Passing the options in makes a level change apply from the next reply on. The class comment will state the contract: changing the number of players stops the game. Whatever handles the players option in the game class probably needs to call `stop()`, and I still need to check that it does. `Status` moves into the private section and `status()` goes away. The exploration harness that encoded `int(match.status())` switches to `int(match.isPlaying())`, which still gives 0 for idle and 1 for playing.

Edge cases. `computerToMove` must still return false when the match is idle, whatever the options say. With O next, it should answer true under default options and false under two-player options. Default-constructed `Options` presumably means one player, so `{}` acts as a one-player setting. For idle clicks and off-board squares, the options are irrelevant: the early return happens before `random.reseed()`, and the test checks that no reseed happened.

Callers that need updating include the reply-sampling test, which now builds `Match(board, Mark::O)` and calls `computerTurn({.level = level}, random)`, and the game class that owns the match. It should pass its `options()` rather than separate values, and I still need to go through that class. A shutdown test should confirm that option changes are saved as made.

In this test file I'll pin several things. Each table row should give the expected board, kind and cue when clicked with `Options{.level, .players}`. Clicks should be ignored while idle or off the board. A stopped match should keep its marks, ignore clicks and report `isPlaying()` false. New Game should clear the board and respect the first mover under two-player options. A computer-first match should report `computerToMove` true under one player and false under two, which shows the answer comes from the options rather than from stored state.